The parameterized hostile-settings tests show up in gtest output with bare numeric suffixes such as Attacks/HostileSettingsText.Test/3. When one fails, there is no telling which hostile input broke it without counting through the table. Each case should instead be named after the input it exercises.

Right now `INSTANTIATE_TEST_SUITE_P` for `HostileSettingsText` takes only the `hostileTexts` values, so gtest falls back to index-based names. Each `HostileText` already has a human-readable `what` description, for example "garbage" or "a lone high surrogate". That description is the natural thing to build the test name from, rather than adding a separate name field to every entry. gtest only accepts alphanumerics and underscores in names. So I turn the description into CamelCase: skip any non-alphanumeric character, upper-case the first character of each word, and keep the rest as written. "a lone high surrogate" then becomes ALoneHighSurrogate. I cast to unsigned char before calling `isalnum`/`toupper` to avoid undefined behaviour, and that needs `<cctype>`.

Edge cases: gtest rejects empty or duplicate names at registration, so every `what` has to contain at least one alphanumeric and map to a distinct name. That is worth checking across the table. The hostile-home suite gets the same treatment, built from its settings and preset content kinds.